Two things around device images need to work and be held by end-to-end tests. First, saving an image within one session should reuse what has already been read. A second save should write the file at once, with no new exchange. After the session is reset, the device should be read again. A save that is abandoned while its read is running must never report back. Second, technicians need to compare an opened image file against the live device. The comparison must leave the opened image untouched and list exactly the values that differ, labelled in terms a technician recognises.

The image end-to-end suite runs against a simulated device through the `ImageE2E` fixture. It uses the `Backup`, `Doc` and `Contents` helpers, with `ui_.processUntil` pumping the event loop. Existing tests cover backup, restore and refusing foreign images. Nothing covers the save chain's behaviour over a whole session, and nothing covers comparison, because the comparison model (`model/image_compare.h`) is only now being introduced. The main form and a CLI `diff` command will both rely on these chains, so I want their contract nailed down at the model level rather than through the UI.

For saving, I hold one `TSaveImageChain` for the session, built on `Dev()`, `Doc()` and a `TParamList`. The first save to a.dev has to read the device, so I wait up to 120 seconds for the callback. The second save to b.dev is the interesting one. Its completion must arrive before `Start` returns, so I assert `texts.size() == 2` immediately, without pumping the loop. That is the clearest way to prove no exchange happened. I also check its message, "Образ устройства сохранен в файл". Writing straight from memory could plausibly drop the parameter values, so I reload b.dev and require `Params()` to be non-empty.

Then I call `Reset()` and save c.dev. Here the opposite must hold: right after `Start` the count is still 2. The callback arrives only after pumping, and the file exists afterwards. This guards against a reset that clears too little and leaves the chain believing its data is fresh.

The last edge case is lifetime. I reset, start d.dev, and destroy the chain while its read is in flight, which is why the chain lives in a `unique_ptr`. The callback captures `texts` by reference, so a late call after the chain is gone would be a real fault, not just a stray message. I wait until `Dev().IsIdle()` and pump a further 50 ms so that anything queued would have a chance to fire. Then I require the count to stay at 3.

For comparison, I back up to a.dev, load it into `Doc()`, and snapshot its contents. I then change two registers on the simulated device: 102 becomes 7 and 110 becomes a currency value of 770000. Running `TCompareImageChain` against `Doc()` must leave `Contents(Doc())` equal to the snapshot. The comparison reads the device into its own document rather than into the one the user opened. Otherwise comparing would silently replace the image being inspected, and the result would always be "equal". I require exactly two differences. The first is labelled "Сторона 2: адрес" with device value "7". The second is a parameter at "110.-7.2" whose device value reads "77", so the currency formatting is pinned as well. Indexing by position also fixes the order: configuration differences come before parameter ones.

The only other edit in this file is including `model/image_compare.h`. The form wiring and the CLI command build on the same chains, and I expect them to be covered by these model-level tests rather than by their own.